Several test files each carry their own small helper for reading a whole file into bytes or writing bytes to a file. These helpers differ slightly in how they handle failure, and some write sites ignore errors. One shared, consistent pair of test helpers would cut the duplication and make setup failures fail the test.

In the HtmlWriter test there is a local ReadBytes that returns "<missing>" when the file cannot be opened. ReplacesAnOlderPartFile seeds an old part0.html by opening a QFile, writing to it and closing it inline. The HtmlSplitter test has an identical ReadBytes. The FileIO test has a Contents helper that returns "(unreadable)" instead. The Zip7 test has a WriteFile that also makes the parent directories. Elsewhere, several tests open a QFile by hand and call write without checking the result. I'll put ReadBytes and WriteBytes in a shared test header, TestFiles.h. WriteBytes returns a bool, so each caller can wrap it in ASSERT_TRUE or EXPECT_TRUE.

Some details follow from this. WriteBytes has to truncate an existing file, because the old part0.html is longer than what replaces it, and the FileIO loop rewrites page.html on each pass. It also has to create missing parent folders, as the Zip7 helper does for META-INF/ and OEBPS/images/. ReadBytes should give back something recognisable when a file is missing; whether the shared version still returns a placeholder for that needs a look. The Mobi2Html test will now check that the book it reads is not empty. The existing assertions in the tests should not change.